The fault tests fill the send list by writing straight into the window's ListBox2 widget. The send list's rules now belong to a non-widget layer, so these tests should set the list the way the application does. Otherwise the state they set up can bypass that layer and stop matching what the window really does.

In these fault tests, SendListFileFault and SendFault build the send list by calling addItems or addItem on form->ListBox2, then call List_Files(). That treats the widget as the owner of the list. The list, its stamping and its missing-glyph record are moving into the editor session. If a test writes to the widget directly, the session probably never learns about the entries. List_Files() would then redraw from the session and drop them, or the send job would read an empty list. So these tests now set the entries through form->session().sendList().setEntries(...), which needs the session/EditorSession.h include.

Driving the session is better than keeping the widget writes and syncing back. It tests the real path the buttons and the startup code use. The existing checks stay as they are. The ListBox2 count must still be 2 after List_Files(), which shows the widget mirrors the session. The single "shown.img" case must still stop the job when the save fails. The other test files that fill ListBox2 get the same treatment.